The tests for the `kopieren` command repeat a lot of setup and are fragile. Each test builds its own source projects slightly differently, so the file test and the server test do not copy the same data: one has a scenario, the other a special expense. Every direct look into a database file needs a manual close afterwards. A failed check returns before that close and leaves the connection registered. The two refusal tests also build nearly the same target twice. I want shorter tests that set up one shared realistic source, always release their file connections, and still prove that a refused or failed copy leaves the target unchanged.

Right now the test opens user database files through `openFile(path, name)` and has to pair every use with `closeFile(name)` after the block. A failing `QCOMPARE` or `QVERIFY` inside the block returns from the test function, so the matching `closeFile` never runs. The named connection ("ziel", "leer") then stays registered, and the next test that adds a connection under that name gets Qt's duplicate-connection warning and possibly a stale handle. `wholeDatabase` does the same thing by hand with a fixed name "dump". A small RAII holder fixes all of these at once: `FileConnection` opens in its constructor and closes and removes in its destructor. I name each connection after its path, so two files open at once cannot clash. Before `removeDatabase`, the destructor resets its own `db` to an empty `QSqlDatabase`, because Qt complains if a handle is still alive when the connection is removed. The local `db` copies in the test blocks are declared after the holder, so they are destroyed before it, which keeps that order right.

The second problem is the source data. `copiesProjectsBothWays` and `copiesThroughAServer` each build "one current project, one changed project" in their own way, and only the file test puts both at Version 5. The server test adds a Sonderausgaben row with an amount of 1/3 and then patches the stored state with `CalculationState::store`. The file test adds a scenario instead. I put this in one `addProjects(TestDb&)` so both tests copy the same thing: a scenario and the 1/3 expense on project 1, inserted before `runCalculation`. Then no explicit `store` is needed, and project 1 is genuinely up to date. Project 2 is calculated and then changed through gsHebesatz. Because project IDs are now fixed at 1 and 2, the `current`/`changed` variables go away, and the queries use literal IDs.

A `kopieren(from, to, more, source)` helper builds the common command line with `--master`, `--von` and `--nach`. It does not check the exit code itself. In the success paths I leave the explicit `exitCode == 0` comparisons off where a stdout check already fails on any error. I should make sure each call still has such an output check.

I merge `failedCopyLeavesTargetUnchanged` and `refusesUnknownProjectsAndDatabases` into `refusesOrCopiesNothing`, since both need a target plus a `wholeDatabase` snapshot. The target is the initialised example database with the aborting trigger on gBvB. An unknown `--project 7` must exit 2 with "ID 7" in stderr, print nothing on stdout, and leave the snapshot equal. A full copy must then hit the trigger, exit 1, and report "erzwungener Fehler" and "nichts kopiert" with the snapshot still equal. The same-file-under-another-spelling case and the missing target (exit 2, file not created) stay. Some argument-error checks no longer appear here: master as target, a missing `--nach`, and a non-numeric `--project`. The same goes for the export comparison after the copy back. I still need to look whether these are covered elsewhere, or keep them.

One edge case is `wholeDatabase`. Its old "nicht lesbar" fallback goes away, so an unreadable file now yields an empty list. For the snapshot comparison that is still a difference whenever the readable state changes, so it is acceptable.

The tests should still pin down several things. IDs are remapped when they collide and kept in an empty target. Calculation state survives the copy, with Current and Changed preserved and Version reset to 0. Municipality rows are replaced, not duplicated. Orphan rows of a deleted project do not leak in. Every exported view is byte-identical, now including the scenario and the 1/3 amount in both the file and the server path.